Building a package copies strings it has no need to copy. Each manifest line is assembled from several temporary strings, the content-copy lookup stores its own copy of every target path, and each package file record carries a source path that nothing appears to read. I want these copies gone, with the manifest text and the file list unchanged.

Today `ManifestText` builds each line with chained `operator+`. Every `+` makes a new temporary string before the result is added to `sText`. I can append each piece straight to `sText` instead. The bytes stay the same: the hash, a space, the size, a space, the name, then "\r\n", with entries still sorted by name.

In `WritePackageManifest`, the `copied` map uses `std::string` keys, so every `plan.contentFiles[i].target` is copied. The targets belong to `plan`, which is passed by const reference and outlives this local map. That means `std::string_view` keys are fine, and they need `<string_view>`. The risk would be the map outliving `plan` or the content-file vector changing during the function, and neither happens here. Lookups with a `std::string` path probably still work, since it converts to a view, but I need to check each find call. `PackageFile::source` looks unused, so I'll drop it, check every aggregate initialiser of `PackageFile`, and have `Put` take its argument by value and move it. A test should confirm the manifest text is byte-identical for several entries and that `Files()` returns the same paths, sizes and flags.